Tests that need a window whose search service runs one query at a time, or runs with particular HTTP limits, currently build the window first and then reach into its service to change the pool size or limits. By then the session already exists, and a query could start before those settings are applied, so a test might run with the wrong settings. The goal is for a test to be able to give the window its service settings at the moment it is created, so that every query, including the first, runs with them.

Right now the search tests call NewWindow with a root and a probe URL and only afterwards call mainWindow_->Service()->SetLimits(limits) or SetPoolSize(1). The MainWindow constructor calls BuildSession, which creates the SearchSession, and only after that does the test get its settings in. Nothing guarantees that no query has started in between. The settings also belong with construction more than with a later change on a live service. I will give MainWindow an Options value carrying a lookup::ServiceOptions with poolSize and limits. BuildSession will take it and apply SetPoolSize and SetLimits right after it creates the session and before ConnectSession. I prefer this to keeping the setter calls in the tests, since the order then depends on the constructor and not on every test remembering it.

The test helper NewWindow gains an options parameter after proxyConfig, defaulting to empty, so existing callers keep working. Because Options is a nested type, the helper header has to include window/main_window.h instead of forward-declaring MainWindow. I will add OneQueryAtATime() to the helper, since several tests (the slow list, the limited list, and the run-feedback count test) want poolSize 1. In the limits test, the HttpLimits object becomes a reference into options.service.limits. Its 60-second maxQueryTime and the per-case switch stay the same, and the window is created after the switch. The default Options must keep whatever pool size and limits the service used before. I still need to check that the defaults in ServiceOptions match the service's own defaults.

The tests should keep asserting what they assert today: the failure status in the limits cases, five rows in the slow list, and "Checked 2 queries; 5 lines skipped" at the limit. That shows the settings still take effect.